The monitoring limits (warning and critical delay in minutes, maximum age in hours, and the missing-product limits) live in several parallel shapes: loose fields on the command line, a separate thresholds struct for the health check, and a set of optional overrides for families. They drift apart, the warning-above-critical checks are written more than once with different wording, and the health check cannot be handed a family's own limits directly. I want one description of a family's limits used by the command line, the family overrides and the health check, so all three agree. Existing behaviour and output should stay the same.

Today `CheckFamily` takes a `TMonitoringThresholds` and reads `WarningMinutes`, `CriticalMinutes`, `MaxAgeHours` and the missing-product fields from it. It passes the two minute values to `DelayBandOf` as separate numbers. The command line keeps the same values as loose members of `TCommandLine`. `TFamilyOverrides` carries each one as its own `std::optional`. The parser checks "warning above critical" with its own message helpers, `ThresholdsText` and `MissingLimitsText`. Every consumer describes the same concept differently, and every new limit means touching all of them.

My plan is to make the family limits type the single carrier. `CheckFamily` and `DelayBandOf` will take it. `TCommandLine` will hold one `Limits` member. The overrides will hold a full set of limits plus a `Given` list naming the keys the user actually typed. I am not keeping a struct of optionals, because it duplicates every field and every default. A list of given keys plus one real set of values keeps a single source for defaults. The contradiction check also moves to where each family's limits are resolved, so it is written once. The command-line messages change with it: "needs a number of minutes" and "warning (50 minutes) is above critical (45 minutes)". The command-line tests have to follow that wording.

In this health-check test file, the `Check` helper and the cases currently build `TMonitoringThresholds` by positional brace initialisation, such as `{35, 45, 48}`. The new type has many members, including the missing-product ones, so positional aggregate init would be fragile and would silently bind values to the wrong fields if the member order changes. A small `Limits(warning, critical, maxAge)` helper sets the three named fields and leaves the rest at their defaults. That keeps each case readable and immune to member order. The case in `TheNewestSlotIsAsLateAsItsLatestFile` used to set only the warning and critical minutes. With the helper it has to give a max age too, and I pass 26 because that appears to be the usual default (`Describe` treats 26 hours as the unchanged value).

The defaults matter as an edge case. The performance-data case that passes `{}` expects `newest_delay=2101s;2100;2700` and `newest_age=7200s;;93600`. That pins the default-constructed limits to 35 and 45 minutes and 26 hours, so the family limits type must default to exactly those values. Fractional limits must also survive: the case with `Limits(35.5, 45.25, 1.5)` expects 2130, 2715 and 5400 seconds. The German-locale and every-locale tests must still print decimal points with the new type, since `FormatPlainNumber` and `Decimal1` are unchanged.

Other places need attention too. `ApplyOverrides` has to honour `Given` key by key, so a line that sets only `-warning` still keeps the file's critical limit. The family-resolution step has to reject a warning that ends up above the family's critical limit. `Describe` in the command-line tests reads through `l.Limits`. Any remaining user of `TMonitoringThresholds` probably still needs a look before the type can go.

The tests should pin several things. The health-check results, lines and performance data must stay identical when built from family limits, including the default values and fractional limits. The command-line errors must carry the new wording. An override must replace only the limits that were actually given.